The header comments for BoardState are out of date. The class comment says the board window owns the state and one undo copy, but LevelPlay owns them now. The comment on Update does not mention that it also steps the cell highlights. The comments should match the code so readers are not misled.

BoardState holds a lines board in play: grids, ball factory, rule settings, move log, suggestion, effects and their graphics. Ownership has probably moved from the board window to LevelPlay, and LevelPlay keeps the live state plus one undo copy. The class comment still names the board window, so anyone tracing lifetimes would look in the wrong place. The per-frame Update comment lists balls, delayed colour removal and effects, but cell highlights are probably stepped there too now. I still need to check that against Update's body before I write it down.

This is a comment-only correction, so I will not rename or restructure anything. A neighbouring header is also dropping its forward declaration of IVertexBuffer in the render namespace. That fits the same tidy-up, but it touches another file and has no effect on this one. Nothing here changes behaviour, so no test is needed. A build is enough to confirm the header still compiles.